Game scripts that call getObjectInfo, setObjectInfo or parseFluid get no real work done, because these names are still routed to the "not built yet" stub. Scripts need to read and change object properties and to convert FLUID data. These three entries of the game-script API should do their actual jobs so that existing scripts using them can run.

The GameScriptApi table maps each script-visible name to a C handler. Many entries still point at l_notBuiltYet, and getObjectInfo, setObjectInfo and parseFluid are among them. The handlers now exist elsewhere. l_parseFluid is declared in the header for the no-family functions, which is probably already included here since it provides l_render and l_pause. The object-info pair sits in the scene script code, so this file needs an include for scene/script/object_info.h to reach l_getObjectInfo and l_setObjectInfo.

I replace the function pointers in place and leave the names and their order alone. The array is sized by kGameScriptFunctions, and scripts may depend on the existing slots, so neither should change. The neighbouring camera, bone and light entries stay as stubs. I still need to check that object_info.h declares both functions with the standard lua_State signature. A test should call each of the three names from a script and confirm they no longer go to l_notBuiltYet. It should also confirm that getObjectInfo returns what setObjectInfo stored.